When a VAT rate is picked from the rate list on the business panel, a screen reader announces the panel under its old name when the focus returns. It should announce the new choice, e.g. "Taux de TVA : 5,5 %", so blind users hear what they just selected.

Today NumberListPopup::choose hides the list first and only then calls onChosen with the row. Hiding sends the focus back to the pnlTauxTVA panel, so a reader announces its accessible name before the business value and the panel text are updated. That is the stale name. The fix is to swap the order: when onChosen is set and row is at least 0, call it first, then hide. The row < 0 path still just hides. I also need to check that nothing in onChosen relies on the popup already being hidden. I'll add a comment on why the order matters so nobody swaps it back.

The existing test picks 5,5 % with Down and Return. I want it to record the panel's accessibleName from inside the popup's onClosed hook, which is the moment the focus goes back. The recorded name must equal "Taux de TVA : 5,5 %". The existing checks on visibility, the business value and the panel text stay as they are.